When the program creates a new database file, SQLite gives it mode 0644 no matter what the umask is. Clerks who share a folder with umask 0002 then cannot write to a database that one of them made. A new database should get the same mode as any other new file: 0666 minus the umask.

create_database builds the database at a temporary name, lets SQLite create it, and then moves it into place without replacing anything already there. SQLite picks the mode itself, so the file ends up 0644 whatever the umask, and group members in a shared folder cannot write it. I'll add a helper that chmods the file to 0666 & ~umask. create_database will call it after the file is built and before move_into_place, so the mode is right before the file appears under its real name, and a failure goes down the existing cleanup path. The helper returns a status with the file error text.

Reading the umask is the awkward part. Calling umask(022) and setting it back changes it for the whole process, and another thread could create a file in that gap. So I'll read the Umask line from /proc/self/status first, parsing it as octal, and fall back to setting and restoring only when that line is missing. The header needs a comment explaining why the helper exists. A test should set umask to 0002, 0077 and 0022 in turn, check for 0664, 0600 and 0644, and then restore the original umask.